A build's quick look at a theme's pictures goes through the Qt decoders, with a depth setting passed down to them so they can skip decoding. The quick look should work from the files' headers and end marks, without the decoders, while the full check keeps decoding every frame. Both should judge each slot's file in exactly the same way.

Today the depth choice runs through CheckElement, CheckTheme and into ProbePicture. A quick probe there returns early with the frame count the decoder reports, so even a build loads Qt's decoder plugins, and that is a layer it should not need. The depth enum knows too much about one reader. I would rather keep the per-slot logic in the package layer and pass in the thing that reads the facts. That reader fills the format, size and frames and says whether the picture is damaged. One reader reads headers, the other decodes every frame. The reader decides how deep the check goes.

The shared function sends melody slots to CheckMelodyFile whatever the reader is. An empty path returns a report with only the slot and path. Failure to open is probably recorded by OpenElementFile. If the reader leaves the format empty, I sniff a melody format so a sound chosen by mistake gets named, flag NotAPicture, and skip the extension and placement judgments. If the reader reports damage, I add DamagedPicture but still judge extension and placement.

The whole-theme loop stays sequential on the calling thread, because Qt plugin objects belong to the thread that loads them. CheckElement, CheckTheme and the build command need to drop the depth argument. Tests should show the quick reader finds everything except the damage only a decoder sees. The build test should use real media files instead of stubbed findings.